Searching the note list gives wrong or failing results for a few letters whose capital form takes a different number of bytes in UTF-8. Searching for a dotless ı or a long ſ can match text that does not contain it, or miss text that does. A note whose title or body holds a letter like ɐ or ɡ makes every search that reaches it fail outright. Searches for these letters should find exactly the notes that contain them, in either case, and such notes should never break a search. This matters because one unusual character can currently make search unusable.

Today the search statement compares the title with a plain CONTAINING on Tytul and the body with CONTAINING on Tresc, or with a cast to CHARACTER SET NONE when the text can be compared by bytes. readNoteList tries the by-bytes statement first. If that throws, it drops the rows it appended and runs noteSearch. The engine folds case by upper-casing into a buffer as long as the text itself. For ı and ſ the upper case is shorter in UTF-8, so the comparison picks up whatever stale bytes remain. For ɐ and ɡ the upper case is longer and the statement fails. The test's fullStatement comparison treats ı and ſ as plain Unicode cases, so nothing catches the stale-byte mismatch.

On the searched-text side, I send the text with each such letter replaced by its own upper case, but only when the UTF-8 length differs. I/I and S/ſ match the same places in the engine's folding, so ı becomes I and ſ becomes S. Letters that keep their length stay as typed. I walk surrogate pairs as one code point so that letters outside the BMP are measured correctly.

The stored text is harder, because I cannot rewrite it. Wrapping the column in UPPER gives a buffer sized for the folded value, and then CONTAINING's own folding of it keeps its length. For titles that is cheap, so the title term always becomes UPPER(Tytul). Doing the same to every body would mean reading each body twice, and that is most of a search's cost. So I keep plain Tresc CONTAINING and add a third statement, noteSearchUpperCasingBodies, that runs only after the normal one fails. readNoteList then becomes a sequence: by bytes, then plain, then upper-casing bodies. Each step resets rows on failure, and only the last one rethrows. An empty by-bytes statement is skipped, as it is now.

Edge cases. The by-bytes statement's special handling for text ending in a blank must stay. A title ıı must not match a search for IICD through stale bytes. The statementTexts expectations change to UPPER(Tytul). The full-statement comparison for ı and ſ must compare against the statement for I and S, because the raw full statement is itself wrong for them. I add a field to the Case for that substitute text. Adding long notes in that test now also needs explicit moments. The explicit moments supply the order, so "newest first" stays deterministic.

The new test, searchLettersWhoseUpperCaseChangesLength, pins down the behavior:
- IICD finds nothing, and ıı finds only its own title.
- ı finds both the title and the body that contain it.
- DIAL and ſ find the body "dıal ſo".
- ɐ and Ɐb find both case forms.
- ɡ and "ood" find the ɡood title without the search failing.
- "bc" finds the ordinary note alongside the ɐ/Ɐ bodies.
- ä finds nothing.

Failures report the text and what was found.